A confirmed draw can reach the settlement run with the same number entered twice, for example the special number repeated among the six ordinary numbers. Such a draw should be refused with an input-error message that names the boxes holding the repeated number. Every way into the settlement, not just some, should only ever accept a draw that has been fully checked.

Today checkDraw validates the special number, then each of the six ordinary numbers as a whole number from 1 to 49, then the period. It fills a DrawCheck that carries either an AcceptedDraw, a message for the "输入错误" box, or nothing when it should end silently. Nothing checks that the seven numbers differ. AcceptedDraw is also a plain aggregate, so any caller can build one directly and reach the settlement without going through the checks. I am adding a duplicate check after the ordinary numbers and before the period, with a message naming the repeating boxes in the style of "平6码：". Checking the range first means the comparison only sees valid numbers.

To make sure every road is covered, I am making AcceptedDraw's constructor private and friending checkDraw, rather than trusting each caller to remember the check. Any code that currently builds AcceptedDraw by hand will stop compiling, and that code probably needs a look. Tests should pin down that a draw whose special number equals an ordinary one is refused, that two equal ordinary numbers are refused with both boxes named, and that an out-of-range number still reports the range error rather than a duplicate.